The canvas view still carries its own interim copies of work that belongs to the document. It works out the expanded canvas rectangle itself, builds and caches its own extended background from the document's image, and paints marks with a bare loop that skips blur marks. The document now has the flattening path, so these copies can drift from what the document produces, and blur marks are missing on screen. The canvas should draw the background, the canvas extent and the marks exactly as the document defines them, so that what the user sees matches the flattened result.

Right now the canvas view answers three questions on its own. A file-local `expandedBoundsOf` takes the image pixel size and a mark list. It unions each mark's rotated visual bounds with the image rectangle. On any side where marks spill past the image, it grows that edge by 16 and rounds outward. `surface()` lazily creates an `ExtendedImageBackground` from `document_->image()` the first time it is needed and keeps it in `background_`. `drawMarks` loops over the marks and calls the free `draw` from the mark-drawing header, and the comment on it says blur marks are skipped. All three are marked TEMPORARY until the document gains the same abilities.

The document now provides them, so the canvas should ask it instead of keeping copies. The real risk is divergence. The canvas could pick a slightly different extent, or a background built at another moment from a stale image, or a paint loop that leaves out blur. The user would then see something other than what the document flattens. Blur is the visible symptom today. A blur probably needs the pixels beneath it, so the document is the natural place to handle it.

I will not tidy the local helpers in place or share just the bounds math. The canvas would still own a second background and a second paint loop, and the point is one source of truth. So `imageRect()` calls `document_->expandedBounds(document_->marks())`. `paintCanvas` calls `document_->expandedBounds(drawn)`. The paper is drawn with `document_->background().draw(painter, canvasRect, true)`, with the same arguments the old `drawSurface` passed. Both mark-painting sites call `document_->drawMarks`.

The gesture path needs care. During a drag, `drawnMarks()` can differ from the document's stored marks, and the canvas rectangle is computed from that in-flight list. So the document's bounds function must take the list as an argument and not read its own marks. The split-layer path paints `drawn.mid(split)` on top of a cached layer. That still works if `drawMarks` draws exactly the marks it is given, in order. I should check that the document's loop does nothing that depends on the whole list, since a blur drawn over only the top slice would need the layer beneath it. `imageRect()` still returns `interactionImageRect_` first when one is set, so that override is unaffected. I also need to look at whether the document rebuilds its background when its image changes. The canvas cached one forever, and that ownership now moves away.

Beyond this file, the header loses the three private declarations, the `background_` member, the forward declaration of `ExtendedImageBackground` and the `<memory>` include. Here the `MarkDrawing.h` include goes because nothing calls the free `draw` anymore. `ExtendedImageBackground.h` and `MarkGeometry.h` stay included in case other code in the file still uses them. The document side must really expose `expandedBounds`, `background()` and `drawMarks` with these signatures.

A test should pin down a few things. For marks overflowing on each side, the canvas rectangle equals the document's expanded bounds, and with no overflow it is just the image rectangle. A blur mark now appears when the canvas paints. Painting during a gesture, with a layer split, gives the same pixels as painting the full list in one pass. Comparing a canvas render against the document's flattened output for the same marks would catch any future drift.